Two test harnesses, one that plays whole games over a faulty network and one that sends a stream of messages between two peers, each carry their own copy of the fault-option parsing (--loss, --duplicate, --reorder, --late, --seed) and their own percentile and latency-summary code. The copies can drift apart. Both tools should accept the same fault options and print the median/p99/max latency line in the same way, from one shared place.

Right now each harness's ReadOptions has an if/else chain. It maps --loss, --duplicate and --reorder through atof, --late through atoi into lateMs, and --seed through atoll cast to uint32_t. Each tool also defines its own Percentile. The game harness takes the vector by const reference and the message harness takes it by value, but the index math is the same: share times (size − 1), plus 0.5, clamped to the last element. At the end each sorts the latencies and prints a "median p99 max" line with its own label, "click to replay ms" or "latency ms". I will move both pieces into a shared header, latency_figures.h. ReadFaultOption(name, value, faults) returns true when it consumed a fault option, so each caller can continue and then check its own options (--games, or --messages and --interval). PrintLatencies(label, latencies) will sort and print.

Both callers still guard against an empty vector before printing and return 1. Percentile indexes sorted.size() − 1, so PrintLatencies should keep that precondition, or handle an empty vector itself. The printed format needs to stay "<label> ms: median %.2f  p99 %.2f  max %.2f" so existing output doesn't change. A test should pin down that each fault option lands in the right field. It should check that an unknown name returns false so the tool-specific options still parse. It should also check the percentile index on small vectors, such as one element and two elements.